The test file defines its own rules for when a window counts as on screen or as taken away by the window manager, and those rules are built from raw X11 queries. Other tests may need the same checks, so the definitions should live in one shared place that every test agrees with.

Right now the test file defines two helpers. onScreen takes the X window of a QWidget and requires it to be viewable with a WM_STATE of Normal. gone requires it to be unviewable and no longer in the manager's client list, which is what managed checks. Both put together the low-level x11 primitives inline. Any other test that waits on a window showing up or going away would have to copy these rules, and the copies could drift apart, for example if one copy checks WM_STATE and another does not.

I'm moving both predicates into the x11 helper namespace as x11::onScreen and x11::withdrawn, each taking an xcb_window_t. The local helpers become thin wrappers that only map a QWidget to its window through windowOf. They keep their names, so the existing tests that call onScreen and gone stay as they are. The shared versions need to keep the same conditions, or the tests that use them will quietly change meaning, so I still need to check the shared implementations against the old rules.